Several of the after-batch files have drifted from the project's clang-format style. The switch in `runAfterBatch` is not indented the way the formatter wants. Some statements are wrapped by hand. The `CountdownThenAskTheSystem` test has a multi-line `if` body with no braces and a one-line `if`/`else`. The main-window test file also seems to use Qt widgets and engine types it never includes, so it only builds through other headers. I want these files formatted and each one including what it uses, without any change in behaviour.

Right now the after-batch code has three style problems. Its `switch` puts the case labels flush with the `switch` and keeps `case Nothing: return;` on one line. The `connect` to `askSystemAfterBatch` is split across two lines. `AfterBatchCountdown::caption` chains `.arg` calls in one awkward wrap. In the test, the shut-down-refused row is broken at a different point from the other rows. The `logind.refuse` assertion sits unbraced under `if (row.refused)` although it spans two lines. The cancel-or-tick choice is crammed onto two lines. None of this is wrong in behaviour, but it is what the formatter would rewrite. An unbraced multi-line body is also easy to break when someone adds a statement.

I will run the formatter's rules over these spots: indent the case bodies, put braces around the multi-line `if`, and split the `if`/`else` onto separate lines. I will also tidy includes. The test file probably uses `QComboBox`, `QLineEdit` and `ConversionDriver` elsewhere and gets them only through other headers, so it should include them directly. `afterBatchCountdown()` is currently defined inline in the `frmMain` header. I will move its definition into the source file beside the rest of the after-batch code, and add the `AfterBatchCountdown` include where the full type is needed. That keeps the header leaner than pulling the type into every user of `frmMain`. Whether other translation units relied on that transitive include still needs a look.

Nothing here should change what runs. The countdown still goes 60 seconds, the caption text stays "60 秒后睡眠"/"60 秒后关机", and logind is asked exactly once unless the user cancels. The existing table-driven test already pins these. It should pass unchanged apart from layout, and that is the check that the reformatting is behaviour-neutral.